The control table's entry type and its lookup are named as "specs", but each entry is the actual definition of a control on a page. I want the type, the lookup, and the code and tests that use them renamed so the name says what an entry is. Behaviour must not change.

Each ControlSpec row holds a page, kind, id, caption, x, y, width and height. controlTable() exposes these rows in creation order. findControlSpec returns nullptr for id 0 and for unknown ids, and otherwise returns the matching row. I am renaming the struct to ControlDefinition and the lookup to findControlDefinition. Local variables become `control` instead of `spec` so the wording matches. I am not adding a type alias for the old name, because two names for one thing would bring the confusion back. So every caller has to change in the same step. That covers the header, the table source, this layout test, and probably the window-building code. I still need to grep for any other users.

Nothing about behaviour changes. The test keeps checking that every id finds exactly one widget. It checks that the lookup is non-null, and that the widget's top-left corner and width match the definition. It still skips the level table, DMX status, MIDI message list and MIDI status ids. If it builds and passes unchanged, the rename is complete.